The main-dialog tests check message box styles by searching the transcript line for text such as "type=0x10" or "type=0x0 ". Those checks depend on how the number happens to be printed and spaced, and a longer value could match by prefix. The deferred-meter test also asks for a zero-delay timer and assumes it falls due while the overwrite box is open, which the host need not honour. I want the style checks to compare the actual value against the named Windows styles, and the meter test to make its timing real.

Right now the refusal and success tests accept a box if its line contains "type=0x10" or "type=0x0 ". The first also matches any style whose hex form starts with 10. The second only works because a space follows the field. The Handoff tests use the same fragile pattern. The shared UI test header is getting a helper that reads the type= field of a box line and returns it as a number. I'll use that here and compare with EXPECT_EQ against MB_ICONSTOP and MB_OK, so a wrong style fails with a clear value and not a missed substring. The message text and caption checks stay as they are.

The deferred-meter test is about a timing race. During WM_INITDIALOG it marks a run in progress and starts METER_TIMER. It then opens a Yes/No/Cancel box and checks that the meter stays hidden while a popup of the dialog is active. With a zero interval "due at once", whether the timer fires inside the box depends on how the host schedules things. I'll use the real METER_TIMER_MS interval. Before the box opens I'll queue the answer "yes@wait=600", so the host holds the box open long enough for the timer to fall due. I still need to confirm that 600 is longer than METER_TIMER_MS. I'm not tempted by a shorter wait or a zero interval, because then the test could pass without the timer ever firing during the box.

The test should pin down three things: exact style values, the meter being hidden right after the box closes, and the answer actually being consumed. The file also needs the image verify header, probably for declarations used elsewhere in this file. I'll check which ones once it builds.